The vocabulary library has no locale-aware ordering. Spanish headwords with accents or capitals, such as "Árbol" or "mañana", sort by raw byte value instead of the way a German-speaking user expects. Entries should sort in German order, ignoring case and accents, when the library compares them.

Right now the library, which takes over from the old recent-files holder, has no way to compare entries by locale. Plain string comparison on the code-page text puts lowercase words and words with an accented first letter after "Zug", and that breaks the sorted view. The library has to stay free of Qt, so I don't want it pulling in Qt collation itself. Instead the platform layer supplies a comparison function, and the main program hands it to the library through setCollation right after StartUp succeeds. That keeps the core tests deterministic and puts the Qt dependency at the edge, next to the other Qt* platform helpers.

The comparison has to convert from the code page first, which is why the test uses the _cp literals. A test should cover a few things. A mixed list ("abeja", "Árbol", "árbol", "Ärger", "banco", "Mädchen", "mañana", "Zug") should come out non-decreasing by compareGerman, with equal entries allowed. A case-only difference such as "Haus" against "haus" should compare as zero.